An index or id-map index can only be saved to, or loaded from, a path on disk. Callers who want the stored form in memory, to send over a network, put in a database or embed in another blob, must write a temporary file and read it back. I want a way to get exactly the bytes that saving would write, for both kinds of index, and to load an index from such bytes. Every validation the file path does should apply: size limits, magic, declared sizes against the real data, and one id per vector.

Today every path into and out of the format goes through a descriptor. write_index and write_id_map check their limits and then hand a lambda to write_file, which writes through a Writer holding only fd, a buffer and a fill count. read_index and read_id_map call read_file with a magic string and a "rest" callback. read_file checks the path, opens the file, builds a Reader with make_reader(fd), reads magic, core and seed into a GyrelIndex, and then lets the callback read anything else, which for the id map is the ids array. Parsing and opening are mixed together in one template, and the low-level helpers write_all, read_up_to and refill take or use a raw fd directly.

The bytes themselves are produced and consumed only by the Writer and the Reader. So I only need to give those two a second source or destination, and everything above them works unchanged. I prefer this to writing a separate in-memory encoder and parser. Two copies of the format would drift apart, and the Reader already counts what callers take against file_size, so a declared size can be checked against what is really there. That check is exactly what I want when reading untrusted bytes. A memory reader built with file_size set to the span's length gets the same check for free.

Concretely, the Writer gets an optional sink vector. When it is set, write_all appends to the vector instead of looping over sys_write. The Reader gets a memory span that is used when fd is -1. A small pull function does one read from whichever source applies, and read_up_to and refill call it instead of sys_read. In memory it copies at most the requested count and advances the span. At the end it returns 0, which the existing callers already treat as end of file. It never returns a negative value, so the EINTR and errno handling is simply never reached. write_bytes sends large pieces straight to write_all, and that now goes to the sink as well, so the bypass path stays correct.

On the reading side I split read_file. parse_plain_part does the magic, core and seed. parse_index and parse_id_map build on it, and the id map keeps its behaviour of turning the repeated-id Error into an IoError. read_file then only checks the path, opens the file and calls a parse function. On the writing side, emit_index and emit_id_map hold the body that write_file used to get inline. The id map's two checks, the one-id-per-vector assertion and check_fits_file, move into check_id_map_writable so that both the file writer and the bytes writer run them before anything is opened or appended. The bytes writers must call flush at the end, because otherwise whatever is still in the buffer would be lost.

The header needs the four new declarations, the sink field, the memory span and make_memory_reader, along with updated comments on Writer and Reader. Any bindings or wrappers that expose saving and loading probably want matching entry points, and that still needs a look.

Tests should pin down that the bytes for an index and for an id map equal the contents of the file written from the same index, and that loading them round-trips. The index should be large enough to exceed kIoBufferSize, so both the buffered path and the direct path are covered. Truncated bytes should fail with "failed to fill whole buffer" just as a truncated file does. A wrong magic and an id map with a repeated id, which should come back as an IoError, also need cases. So does an empty span, and an id map whose ids count does not match the stored vectors, which should fail before any bytes are produced.